When a manifest row is cut by a limit (a cell over the size cap), the run writes that row into the failed manifest byte for byte, taken again from the manifest at the end of the run. That breaks in two cases. If the manifest comes through a pipe, the bytes are gone by then. If an editor replaces the manifest while the run goes on, by writing a new file and renaming it over the old one, the bytes come from the wrong file. The failed manifest should always hold the exact bytes the run read, so it can be fed back in as is.

Today read_manifest opens the path, streams it through ManifestParser in pieces and closes it. FailedManifest::keep records only manifest.path and byte ranges for the cut rows, and FailedManifest::write later builds its line reader from manifest_path_ to copy those ranges. That copy reopens the path by name at the end of the run. A pipe can't be read twice, and a rename puts a different inode behind the same name, so the ranges land in foreign bytes. The root cause is that a name is kept rather than the bytes.

I'll give Manifest a shared ManifestSource holding an open fd, plus the size and mtime seen after reading. For a regular file I keep the fd I read from, so a rename changes nothing. For anything else, such as a fifo, I tee each piece into an unnamed temporary file in /tmp. I try O_TMPFILE first and fall back to mkostemp followed by an immediate unlink. Buffering the whole pipe in memory would undo the point of reading in pieces, so a spool file is better. If writing the copy fails I drop it, and only the byte-for-byte rows suffer. The size and mtime let the reader notice a file edited in place. The line reader behind lines->copy then has to take the source alongside the path. That part still needs work elsewhere, and probably it should keep the path for messages. FailedManifest keeps the source only when there are broken rows, so the fd is not held open otherwise.

The test should run one scenario twice, once with the manifest as a fifo fed by a writer thread and once as a regular file renamed over mid-run. A stalled download holds the run open until the swap is done. The file contains one over-limit row and one good row that is made to fail. The check is that left.tsv equals the header, the over-long row and the good row exactly, with exit status 1.